Today the run record is written only once, when a run ends. Until then the named file can still hold an earlier run's record and be mistaken for this run's. A run that dies early, such as one whose card library cannot load, or one that is force-quit, leaves no record of its own. The record should show that a run is in progress, say how such runs ended, and carry the station time at which the run started.

In this file, outcome_name maps each Outcome to its JSON name and falls back to "error". record_json writes the keys in a fixed order. The recorded run is going to write an early record marked "running", and later ones marked "library_unusable" or "force_quit". Each of these needs a proper name here. Otherwise it would come out as "error" and the early write would look like a failure. I add cases for the three new enumerators and keep the switch without a default, so a future enumerator still shows up as a compiler warning.

started_at_ms goes right after start_time, as a plain integer through std::to_string. It is always known, so unlike armed_at_ms it never needs a null. The tests should pin down several things: the exact key order with started_at_ms in that position; the three new names; and that every record, including one from a default RunRecord, begins with kRecordStart. That prefix probably is what lets a later run recognise a file it may replace. The force-quit path also searches the text for "\"exit_status\": " to split off the status, so that key has to keep its exact form.